Today another user who can enter the settings folder or the trace folder can take a lock on that folder, and it holds up our settings writes and log rotation with no end. Writes from our own processes still need to stay ordered. The wait for that order should be bounded and noted in the trace when it runs out, and other users must not be able to affect it.

IniWriteString currently takes a FolderLock on the parent folder of the INI file, then reads, edits and atomically replaces the file. Because the lock is on the folder, anyone who can open that folder can hold it. With a 0755 folder that includes another user, and our write then waits on their lock for as long as they hold it. I'll switch to a FileLock on "<path>.lock". Only this user can open that file, so only our own processes can contend for it. The wait for it is bounded. If lock.held() is false, I still go ahead, because the file is replaced whole anyway, and I record lock.problem() through WriteDebugLine. That requires including the debug sink header.

RotatingLog::Open has the same issue and needs the same fix, with "<name>.lock" in its folder. Rotation should go on without the lock and write a note into the new log, and both header comments should be updated. The tests should cover three things. First, another user's lock on the folders must not hold up either an INI write or a log write. Second, a held lock should be waited on for a 0 ms limit and a 200 ms limit, after which the write still succeeds and says so in the trace. Third, the lock file should not outlive its holder.